Opening a pick-list field's pop-up currently moves the keyboard focus out of the field and into the list. It also disables and deactivates the field's top-level window. When the pop-up closes, activation and focus are handed back. The edit has to pretend these focus changes are not leaving or entering the field, and the owner window visibly loses activation while the list is up. Opening the list should not count as leaving the field. The field should keep the focus, and the owner should stay active. The pop-up should still take the keys and stay modal to the mouse.

Today `Run` creates the pop-up owned by the field's root window. It then disables that owner, shows the pop-up, makes it active and puts the focus on the list. On the way out it re-enables the owner before hiding the pop-up, re-activates the owner and calls `SetFocus(request_.field)`. The destructor also re-enables the owner in case `Run` never got that far. So every open and close runs a full activation and focus round trip. The field sees WM_KILLFOCUS and WM_SETFOCUS. According to the header, the edit skips its exit and entry steps while `IsPickListPopupOpen` is true just to hide that. The whole arrangement rests on the list really owning the focus.

I want the focus never to move. The pop-up becomes a no-activate, topmost tool window, created with WS_EX_NOACTIVATE | WS_EX_TOPMOST. It is positioned with HWND_TOPMOST and shown with SW_SHOWNOACTIVATE. Both the pop-up and the list answer WM_MOUSEACTIVATE with MA_NOACTIVATE, so clicking them does not steal activation. Without the focus, the list gets no keys on its own. The modal loop is already ours, so it is the natural place to steer input. Before translating and dispatching, a routing step re-targets WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_MOUSEWHEEL at the list. It drops client and non-client mouse messages aimed at any window other than the list or the pop-up, and lets everything else through. That replaces disabling the owner as the way the pop-up stays modal to the mouse. So the `owner_` member, the EnableWindow calls, and the restoring SetActiveWindow/SetFocus all go.

I considered keeping the old scheme and only hardening the edit's skip of focus steps, but that keeps the owner flickering inactive and leaves every focus-sensitive consumer guessing. Mouse capture on the pop-up would gather clicks, but the keys would still need routing. The message loop handles both in one place.

Two details follow from the list lacking real focus. First, it would not show the focused colour, so I call `list_->behaviour().Enter()` when wiring it up, so it looks like the pop-up's focused control. Second, the list box's own WM_LBUTTONDOWN handling would take the focus. So in `HandleList` I handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK myself. I ask LB_ITEMFROMPOINT for the row, and set the selection only when the HIWORD of the result is zero, so a click outside any row changes nothing. A double click additionally delivers `kDoubleClick`. Both return 0 without calling the standard procedure. Enter and Escape in WM_CHAR stay suppressed as before. Because routed keys reach `ListProc` through normal dispatch, the existing key preview keeps working.

The header comment on `ShowPickListPopup` needs rewriting to say the focus stays in the field. The `IsPickListPopupOpen` comment loses its focus explanation. Whether the edit still needs its WM_KILLFOCUS/WM_SETFOCUS skip probably wants a look, since those messages should no longer arrive from opening the list. Closing now only hides the pop-up, and nothing has to be handed back.

A test should pin down several things. GetFocus is the field before, during and after the pop-up. The owner stays enabled and active throughout. Arrow keys and typed letters move the list's selection. A click on another window of the thread has no effect while the pop-up is open. A single click selects the row under the mouse without closing. A double click accepts that row. A click below the last row leaves the selection unchanged.